When a page has several content streams, the scan of its decoded content treats them as one text with a line break between each. Whether the scan trusts the page is decided only by how the whole content ends. Viewers do not all read stream joins the same way, so something left open at the end of one stream and continued in the next can pass as clean. The scan should notice these cases at each stream boundary and treat the page as suspect, keeping its content for repair like any page that ends badly.

Today both decodeAndScan and decodeThroughQpdf push a literal "\n" into the ScanningSink after each piece or stream, and do the same for the KeepSink. To the scanner the joins look like any other line break. The trust decision rests on job.scan.endsBadly(). keepsContent keeps the content when the scan ends badly and there is more than one stream, or otherwise when there are stray restores. scanOf throws the over-64 MB error only when the scan does not end badly. None of this can see a boundary that cuts something open, because by the time the scanner runs the boundary is gone.

The sink interface now has a streamEnd hook. Its default still takes "\n", so KeepSink writes the same bytes as before and the kept content does not change. ScanningSink overrides it to call the scanner's endStream, which probably records what was unfinished at the join. I am calling streamEnd in all four places instead of take("\n", 1). I am also switching both decisions from endsBadly() to the negation of vouched(). That way a scan spoiled at any join counts the same as one that ends badly. A page whose content is not vouched and runs over the size limit then no longer throws, and keepsContent keeps content for multi-stream pages that fail this check. I could have added a second flag and tested it alongside endsBadly, but one predicate that the scanner owns keeps the two call sites from drifting apart.

Tests should cover several cases. A single-stream page should scan as it did before. A two-stream page with something cut across the join should not be vouched, and its content should be kept with a newline between the streams. An oversized page of that kind should not hit the runtime_error. The qpdf decoding path should behave the same as the reader path.